When company details are refused because the IBAN is invalid, the message only says it fails the check. The user cannot tell whether the country code, the length, a stray character or the check digits are wrong. The message should name the actual reason so the user can correct the IBAN.

Today IbanGeldig returns only a bool. An empty text passes. Otherwise it uppercases the text and lets IbanLengteGeldig reject both an unknown country and a wrong length together. It then rejects any character that is not a letter or digit, and finally requires the mod-97 remainder to be 1. A caller therefore cannot tell these failures apart. I want a check that returns which failure happened, in the order the checks run, with IbanGeldig reduced to "no failure". Splitting unknown country from wrong length means looking up the country first. To word the length message ("an IBAN from NL has 18 characters"), the caller also needs the country's length, so I expose that lookup, returning 0 for an unknown or lower-case code.

Order matters at the edges. "XX91" must report the country, not the length. A single character is an unknown country. A grouped IBAN with blanks fails on length, and a blank at the right length fails as a character. The tests should pin these cases down, along with valid lower case and the lengths 18 for NL and 31 for MT. They should also check that IbanGeldig always agrees with the new check. The company-data check then builds its message from this reason.